Rendering an oscillator currently happens one frame at a time through globally stored phase state. I want a way to render a whole block of stereo frames for one oscillator in a single call, with per-frame modulation offsets, so the audio loop spends less time reloading and storing phase each sample.

Each oscillator's phase sits in the global osc_accumulator array and its pitch in osc_pitch. Stepping per sample means loading and storing that global every frame. Since osc_advance and osc_read already exist as the per-step pieces, the cheapest improvement is a block function for oscillator i. It copies the accumulator and pitch into locals once, loops over frames, advances with the j-th LFO offset, reads a StereoSample, writes left and right into out[j], then stores the accumulator back once. Pitch is read once per call, so a pitch change lands between blocks rather than mid-block, which is acceptable.

Callers must supply lfo_offsets and out buffers of at least frames entries. With zero frames the loop body never runs and the stored phase stays as it was. A test should check that one block of N frames gives the same output and final accumulator as N single-frame calls, and that frames = 0 changes nothing. Call sites in the audio loop probably still need to switch over.